Programs that ask for an accumulation buffer in their pixel format get a GL context without one, because neither the offered formats nor the SDL context setup take accumulation bits into account. The requested accumulation buffer should be offered, chosen and actually created.

SetGLAttributes today passes colour, alpha, depth and stencil sizes and double buffering from the chosen PIXELFORMATDESCRIPTOR to SDL. It says nothing about accumulation, so even a format that describes one would get a context without it. The format table is also being widened: a second half of formats with 64 accumulation bits (16 per channel), placed after the existing 48 so those keep their numbers. The ranking is to count a missing requested accumulation buffer like a missing depth or stencil buffer, and an accumulation buffer nobody asked for should rank last.

Here I only need to forward cAccumRedBits, cAccumGreenBits, cAccumBlueBits and cAccumAlphaBits through SDL_GL_ACCUM_*_SIZE. I use the per-channel fields rather than dividing cAccumBits, since the table already fills them. For formats without accumulation they are zero, which requests none. Tests should pin the count of 96, the all-zero accumulation of the first 48 ranked formats when none is asked for, and that a request for accumulation puts accumulation formats first.